The main window no longer reaches into the destination dialogs' widgets and now talks to them through their own methods. The tree-walk tests still read and set FormRecurs and FormNouvDest controls as public members: RadioButton1, CheckBox1 to CheckBox4, Label3 and EditTitre. That ties the tests to the dialogs' member layout and blocks making those widgets private. The tests should keep driving and checking the same controls without depending on public widget members. All current behaviour checks should stay exactly as they are.

Today these tests drive the dialogs directly. They call FormRecurs->RadioButton1->setChecked, FormRecurs->CheckBox1 through CheckBox4 and FormNouvDest->EditTitre->text(). Inside the recurs lambda of OptionsRemisesALaReouverture they also read isChecked and isEnabled on CheckBox3, Label3 and the others. Ajouteravecsousdossiers1Click used to do the same thing. It disabled CheckBox3 and Label3, checked CheckBox3 and CheckBox4, then read CheckBox5, CheckBox1, CheckBox4 and CheckBox3 to build TOptionsArborescence and CheckBox2 for sansValidation. That is moving to FormRecurs->Choix() and Presente(), with Mode forced to 3. Modifierlescaractristiques1Click moves to FormNouvDest->Presente with a TProprietesDestination in the same way.

Once the application code stops touching the widgets, nothing outside the dialogs needs them public. Keeping them public only for the tests would hold the dialogs' internals in place. The tests still have to act like a user on specific controls, though. The point is to check that the checkboxes really show GENERAL again after reopening and that disabled states are right. Going through Choix() alone would lose the enabled and disabled state of CheckBox3 and Label3.

Adding friend declarations or test-only getters to each dialog would work. It would spread test concerns into the UI classes, and every new control would need another getter. Qt already gives me lookup by object name. A small shared test helper can take the dialog and a name, call findChild for the requested widget type, and return the pointer. The other test files that poke at FormNouvDest (label path shortening, the browse button, the opening tests) can use the same helper, so it belongs in a common test header that each test file includes. The existing string names (CheckBox1, Label3, EditTitre and so on) keep the tests readable and map one to one onto what they replace.

The main risk is a silent null. If a widget has no objectName set, or the name or type is wrong, findChild returns nullptr and the test crashes instead of failing with a clear message. The helper should fail loudly, with an assertion that names the missing control. I still need to check that the dialogs actually call setObjectName with these exact names. Because the names come from the dialog code, a later rename breaks only at run time. Type mismatches matter too: RadioButton1 must be looked up as a QRadioButton, Label3 as a QLabel and EditTitre as a QLineEdit. Otherwise the lookup fails even when the name is right. The lambdas capture nothing and reach FormRecurs as a global, so the helper has to work with a dereferenced global dialog as well as a local one.

Looking a control up several times per test costs nothing that matters. Keeping each call inline mirrors the old member access, so I won't cache the pointers. The main-window code also drops its includes of the individual widget headers. The test files will probably need those headers from the shared one, since they still call widget methods.

The tests must pin down the same behaviour as before. ListeSimpleEtDossiersSansImages should still give a flat list and skip folders without images once CheckBox1 is set. ValidationAnnuleePourB should still reject B by its EditTitre text. OptionsRemisesALaReouverture must still see CheckBox3 checked and disabled, Label3 disabled and CheckBox4 checked, while RadioButton1, CheckBox1 and CheckBox2 keep the values set before. That is exactly what the new Mode-3 reset in Presente has to preserve. ModesDeRecherche should still produce local-only and then no search.